The pavement dialog will not close while any hidden field holds invalid text. Its own comment says every hidden field must hold a non-negative number. This happens even when the current options make that field irrelevant, and the user cannot see the field to fix it. OK should judge only the fields the options show, and leave hidden ones as they are.

Right now frmPvmtStrs::ok() always range-checks h1, E1, r1, mu1, L, W and k. It checks h2 and E2 only for the two-layer options, d0 only when OptWidenedYes is set, and AGG only when OptTiedYes is set. The acceptance test that follows, though, runs isAcceptedFieldText over every entry in fields_, hidden or not. So a stale or bad value in an invisible field blocks OK with nothing on screen to explain it. Restating the option logic a second time, in the accept step, would repeat the visibility rules already applied elsewhere, and the two could drift apart. So I'd ask each CaseFieldEditor directly through a new isShown(), which reports that the edit is not hidden, and use it both to choose which fields to check and to skip hidden ones in the all_of.

A hidden field's text stays untouched, so its old value is still remembered. frmWheel::ok() has the same flaw with hidden spacings and gets the same treatment. Tests should confirm three things: OK closes when a hidden field holds bad text, it still refuses when a shown field is invalid, and a hidden field's text survives unchanged.